When a G-code file in inches holds a coordinate near the very top of the number range, the reader turns it into a point that is not finite and puts it into the path. Such a line should be refused and listed as out of range, so the drawing stays usable and the user sees which line was skipped.

Today TReader::Line parses the words and multiplies P, I and J by Scale, with no later check on the result. A number that parses fine can still leave the range once it is scaled by the inch factor. The comment I plan to add also covers the case where adding to the current position pushes it out. The reader then builds segments from an infinite endpoint, so Osy E carries inf into the polyline. Rejecting at parse time would miss this, because the literal itself is valid. The check belongs after scaling and after any offset, right before S and E are formed. I will test isfinite on P.x, P.y, P.z, I and J. On failure I report "Číslo mimo rozsah: " plus the line when the list is not full, increment Refused, and return without touching Cur.

The test pins this down. It uses G20 and a G1 with an X of 4931 nines, which probably fits the parser's number type until it is scaled. The lines before and after should still give one polyline with two segments, both endpoints should be finite, and Errors should hold exactly that one message with the raw line.